When a directory is given with a separator after its name, as shell completion leaves it ("d/"), the command refuses it with "Invalid argument" instead of renaming the directory. It should rename "d/" just as it renames "d". The root "/" must stay a root.

Today split_full_path takes the final component as whatever follows the last separator. For "d/" that component is empty, so the stamp goes inside the directory, as "d/<stamp>", and the rename is refused. I want the final component to be the last one that is not empty, with trailing separators dropped from the dated name. On the rename side, I trim the separators only when the entry turns out to be a directory, so the directory is renamed by its name alone. For any other entry I pass the argument through unchanged and let the system answer, so "a.txt/" still fails with "Not a directory".

The root is the edge case. It is nothing but separators, so trimming must leave "/" whole, and its dated name must be "/<stamp>", with no doubled slash. In this test I reuse one stamp for both checks and add a case that passes "/" itself. I pin only the start of the error, "cannot rename '/' to '/<stamp>': ", because the system's reason for refusing can vary. The Folders cases and the fuzzer also need updating, so that they expect trailing separators to be dropped.